Several source files in the platform layer each define their own file-local helpers under the same generic names: a `g_test` flag in the sound, sysinfo and account code, a `g_fake` in the account code, and a plain `start` function in the sound code. Compiled one file at a time this works. But when the files are combined into a single translation unit, as a unity build does, these names clash and the build fails. I want these files to build together without any name collisions. The public functions and the test hooks should keep behaving exactly as they do now.

In the sound code, `start(Voice&, std::shared_ptr<Clip>)` halts the voice, blocks signals and opens a PCM output. The file-scope flag `g_test`, together with `g_accept` and `g_requests`, switches `sound_play_file`, `sound_play_image`, `sound_stop` and `sound_tone` into a recording mode. `sound_test_begin` and `sound_test_end` toggle that mode. The sysinfo code has its own `g_test` beside `g_test_version`, set by `sysinfo_test_version`. The account code has `g_test` plus `g_fake`, an `AccountFake` that feeds the account queries and records elevated-start requests.

Each of these sits in an anonymous namespace. That keeps the names private per file, but it does not give each file its own scope once files are concatenated. Every anonymous namespace in one translation unit is the same namespace, so three definitions of `g_test` are redefinitions. `start` is generic enough that it will probably collide with something sooner or later. I could wrap each file in its own named detail namespace, or exclude these files from unified compilation. Both options add structure or build special cases. Giving the colliding names a subsystem prefix is smaller and keeps each file readable. So `g_test` becomes `g_sound_test`, `g_sysinfo_test` and `g_account_test`, `g_fake` becomes `g_account_fake`, and `start` becomes `start_voice`.

The renames are purely mechanical. Every read and write of these names has to change together: the guards at the top of each public function, the begin and end test hooks, `account_test_state` returning the fake, and the three call sites of `start` (two on `g_wav`, one on `g_tone`). I'm leaving `g_accept`, `g_requests`, `g_wav`, `g_tone` and `g_test_version` alone for now. They look specific enough, but I still need to check the other files that would join the same unit for matches. Helpers like `copy_out`, `read_number`, `read_file` and `clip_of` also need the same check. No public signature changes, so headers and callers are untouched.

For testing, the existing tests should pass unchanged. They exercise the test modes through `sound_test_begin`/`sound_test_requests`, `sysinfo_test_version` and `account_test_begin`/`account_test_state`. The behavior to pin down is that each subsystem's flag stays independent. Turning on the sound test mode must not affect the account or sysinfo paths, which matters more once they live in one unit. Beyond that, the real check is that the unity-style build compiles these files together.